The writer thread that moves datagrams from the WebRTC send queue to the data channel pays for one hand-off to the channel's runtime, and one wait, for every datagram. Under load this per-datagram cost limits throughput. Queued datagrams should be sent together, in order, with far less overhead per datagram.

Right now wrtc_sq_to_data_channel takes one Datagram at a time with recv_timeout. It copies the valid bytes into util::Bytes and calls send_and_wait. That co_spawns send_on on the channel's executor and blocks on a future. So every datagram costs one spawn and one wait across threads. I want a header entry point, send_all_and_wait, that takes a vector of Bytes. It runs one coroutine that sends each message in order and sums the sizes. The coroutine stops at the first failure and returns that error.

The vector is passed by reference so the writer can reuse one reserved buffer for each batch. It is cleared even on failure, which the declaration comment promises: `batch` is left empty. I'll pass a pointer into the coroutine. That works because the calling thread waits on the future for as long as the coroutine runs.

Tests should pin down that messages keep their order, that bytes survive the queue's batch drain, and that a failure part-way stops further sends.